When a table row contains a kanji whose second byte in code page 932 is 0x81 followed directly by "@", the import treats those two bytes as a full-width blank and splits or mangles the chunk. The "求@" must stay intact as ordinary text.

The importer recognises marks around full-width blanks, which in code page 932 are 0x81 0x40. 求 encodes as 0x8B 0x81, and "@" is 0x40. So a byte-level search for the full-width blank finds a false match that starts at the trailing byte of 求 and runs into the "@". It then probably trims or splits the cell there. The search has to respect character boundaries, for example by stepping over lead/trail pairs or by matching on decoded characters rather than raw bytes. I'd rather fix it that way than special-case 求 or "@", because any kanji with a 0x81 second byte triggers the same false match.

The test I'm adding is a row "I / like 求@/ cats / .|" with no error expected. It pins that the chunk "like 求@/ cats" survives intact and that the sentence reads "I like 求@/ cats." It sits next to the existing full-width-blank case, which still has to produce its old output, so both real and false blanks are covered.